The simulated IMX sensor reports its chip id as a plain little-endian 16-bit value across the low and high id registers. Real sensors pack the id differently, so heads that decode the id the hardware way read the wrong number. The simulator should report the id in the sensor's actual bit layout.

Today `ReadOne` returns the low byte of `m_chipId` for `kChipIdLow` and the next byte for `kChipIdHigh`. That is the naive split. The sensor puts bits 0 and 1 of the id into bits 6 and 7 of the low register, and the remaining bits into bits 0 to 6 of the high register. A head decoding it as ((high & 0x7F) << 2) + ((low >> 6) & 3) recovers garbage from the current simulator. Other heads and tests are now being driven against the simulator, so this mismatch probably matters for id checks. I could change the decoding side instead, but the simulator should mimic the hardware, so the fix belongs in `ReadOne`. The low register becomes (id & 3) << 6, and the high register becomes (id >> 2) & 0x7F. Reading other registers is unchanged.

The existing test uses 0x03DE and expects 0xDE/0x03. With seven high bits plus two low bits, that value no longer round-trips, so the test needs an id that fits in 9 bits, such as 265. It should decode the id the way the heads do and check that it comes back. It should also check that the low register's bits 0–5 read as zero. The id should still read back with read-back disabled, even after the id registers are overwritten.